Several places in the engine hand-roll the same "is this text only decimal digits, and not empty" check. The copies differ slightly in form and can drift apart. I want every whole-number reader, including the Firebird literal comparison, to rely on one shared definition, with no change in which texts are accepted.

Today `wholeNumberIn` skips a leading minus and rejects the text in three cases: nothing follows the sign, the text is longer than 18 characters, or any remaining character falls outside '0' to '9'. Only then does it call `std::stoll`. The same digit loop appears in `wholeNumberText` and as a private helper in the numbers code, while `readNumber` gets the same effect from `from_chars` plus a check on the leading minus. A shared `allDigits` in the db text header now takes a string_view and returns false for empty input or any non-digit. That lets me reduce this function to one condition: length over 18, or `allDigits` false on the view after the sign.

The empty test inside the helper covers both the empty string and a lone "-", so the old `text.size() == digitsFrom` case needs no separate check. The 18-character limit still counts the sign, which keeps `stoll` from overflowing. I include the text header here. A test should confirm that "", "-", "12a" and a 19-character string give nullopt, and that "-123" and "0" parse as before.